Product names, codenames and version strings that come from product data are pasted straight into the web pages. When such a string has right-to-left text, or the page runs in a right-to-left language, the bidi algorithm reorders it together with the nearby labels and punctuation, so the rows read wrong. Each such value should show as a self-contained unit.

In productRow I put the escaped name and codename, then " <span>", the localized web_product_version message and the escaped version, all into one run of HTML. Nothing marks where the outside value stops and our own text starts. So the direction of a Hebrew or Arabic name, or of a version like "2.1-beta", leaks into the surrounding label, and the words are reordered. The other product and settings pages do the same thing, so I want one shared helper in html_text that wraps an already-escaped fragment in a direction-isolating element. I call it in most places an outside value is shown, and use dir="auto" on option and input elements. It is better than a dir attribute on the whole row, because the localized text has to keep the page's own direction.

I isolate the name and codename together as one unit, since they form a single label, and I isolate the version on its own. The stateCell content and the version message stay as they are. I still need to check that the helper is given text that is already escaped, and not escape it twice. A test should render a product with a right-to-left name and a mixed version, and check that the escaping is unchanged. It should also check that each value sits inside its own isolate, with the version label left outside.